Users can list paths they want to keep, but today deleting can still remove those paths or anything inside them. Scanning should leave kept items out, and every deletion should refuse a kept path, anything below it, and any folder that may hold one. This should hold for the administrator helper too, so a keep-list entry is never lost.

At present, DeletionScope holds only the module's areas and the user's home. deletionRefusalReason decides from those alone: the item must lie in an area, and system folders are refused unless an area strictly inside covers the item. Nothing tells it about the keep-list. So a wished path that the user keeps, or a folder above one, passes whenever an area covers it. Filtering scan results by the keep-list helps, but it is not enough by itself. Deletion has to enforce the rule too, because wished paths also reach the helper.

I will give the scope a shared, read-only KeptPaths, defaulting to none, so that existing callers still build scopes. Sharing it keeps each scope copy cheap. The refusal check then rejects a kept path, anything below it, and any folder that may hold one. The service has to fetch the list before it builds the scope, and the helper has to receive the list with each request. Tests should cover each of those three refusals, the case where no scope holds a list, and an ordinary path outside the list that still passes.